Large HTTP response bodies streamed to the page are paced only by how fast WebKit pulls them, not by how fast the page's script actually consumes them. A slow consumer therefore lets the whole body pile up in the web process. Each small asynchronous read WebKit makes also costs a trip through a worker thread. Pages should be able to opt into flow control: they pass `flowControl: true` to `http.send` and report progress with `http.ack { id, received }`. The host then keeps only a bounded amount of unacknowledged data in flight. Reads should also stop needing a worker thread per step.

Today `readBody` is the only way to get body bytes out of an `HttpTransfer`. It blocks on `changed_` until a chunk arrives, the transfer finishes, or it is cancelled. It then copies from the front chunk alone, so a large caller buffer gets at most one chunk per call. On the producer side, `pushChunk` already applies back-pressure against `options_.bodyBufferBytes`. That bounds the host's own queue, but it only tracks what has been taken out of the queue. Once WebKit has pulled bytes, nothing ties the rate to the page's script. Since the stream implements only `read_fn`, every asynchronous read from WebKit probably goes through GIO's default thread hop into that blocking call.

I want a non-blocking read next to the blocking one. `tryReadBody` returns `kWouldBlock` when there is nothing to hand out, and it stores a one-shot `onReadable` callback. The GTK stream can then implement `read_async` natively and retry from an idle source when told. I prefer this to keeping the worker thread and adding flow control inside the blocking wait. A blocked worker per stalled transfer is exactly what I am trying to drop, and a stall waiting for an ack could last arbitrarily long. The callback is held in `onReadable_` and taken with `std::exchange`, so each registration fires once. Every state change that can unblock a reader takes it under the mutex and calls it after the lock is released, because a caller may read straight away and re-lock. Those changes are a pushed chunk, `finish`, `cancel`, and an acknowledgement.

Flow control works on two counters, `handedOut_` and `acknowledged_`. When `request_.flowControl` is set, a read would block if `handedOut_ >= acknowledged_ + kFlowWindowBytes`, and otherwise the requested size is clamped to the remaining window. `acknowledge` ignores values at or below the current one, so stale or reordered acks do nothing. It clamps to `handedOut_`, so a page cannot open the window beyond what it has really received. Cancellation must override a full window; otherwise a cancelled, ack-starved transfer would never report its error. The shared copy logic moves into `takeLocked`, which both read paths use. It now fills the buffer from as many queued chunks as fit, so small pushed chunks no longer mean tiny reads. `readBody` keeps its blocking behaviour and does not apply the window. I still need to check that flow-controlled transfers never go through the synchronous path.

Beyond this file, the header needs the new members, `kFlowWindowBytes`, and `flowControl` on `HttpRequest`. `HttpBridge` gets an `acknowledge` that respects the owner check via `find`. The facility layer parses `flowControl` on `send` and adds an `ack` operation that rejects a `received` that is not an unsigned integer. The stream registers `read_async`/`read_finish` and forwards cancellation of its `GCancellable` to `cancel()`, which wakes the pending read.

One edge to watch: the idle-source retry must always go through the main context, never call `attemptRead` inline. That is because `onReadable` can fire from a network thread, or from inside a read that is still running. Calling the callback outside the lock keeps that ordering free of deadlocks here.

Tests should pin these down:
- A flow-controlled transfer stops handing out bytes at the window and resumes after an ack.
- An ack beyond what was handed out is clamped.
- A stale ack changes nothing.
- `onReadable` fires exactly once for each kind of unblocking event.
- Cancel with a full window returns the cancelled error.
- One read drains several queued chunks.

An end-to-end test driving the page step by step, acking between steps, would confirm the whole path.